The model's bounds and its view distance sit in two loose globals, apart from the other window and view state the renderers share. Tests and renderer code therefore reach into scattered names, and resetting placement means clearing each one by hand. Keep them together as one piece of model-placement state so it resets in a single step. Behaviour stays the same, and the Direct3D resize tests should keep passing against the grouped state.

Right now `ModelBounds` and `ViewDistance` are separate externs. `ResetModelPlacement` zeroes each one by hand. `BaseViewDistance`, `FarPlaneDistance` and `FinishModelBuild` read or write `ModelBounds` directly. Meanwhile the client size, filter, camera angle and animation fields are moving onto a `View` object. I'm grouping the bounds and the distance into one struct with default initialisers and a single `Placement` global. That way the reset becomes an assignment from a default instance and can't miss a member that gets added later. I considered folding them into `View` itself. The header comment says `ResetViewState` calls the placement reset, so keeping placement as its own unit still lets it be cleared alone.

In this Direct3D test file, every use switches to `Placement.ModelBounds`, `Placement.ViewDistance` and `View.ClientWidth`. The values stay the same: the back plane is still 5000 before the deeper model and 20000 for a model 200 units deep, and the distance is still -152 for MaxZ 52.3. Those assertions pin down that the sign convention and the truncated depth survive the move. Other test files and the renderers need the same renames, and I should also check for any remaining bare references.